When a save replaces the settings backup, the old file is kept as the backup by giving it a second name. A reader holding the old file under another name then blocks that name from being renamed or deleted, so the save waits on it and may leave a stray work file behind. The backup should always be an independent copy, so that no reader of the old file can hold up or spoil the backup replacement.

Today ReplaceBackup prefers a hard link made by LinkNewWorkFile, which tries work-file names beside the path with CreateHardLinkW. It falls back to WriteNewWorkFile plus FlushFileBuffers only when linking fails. The linked name shares the old file, so a reader of that file keeps it from being renamed. The code works around this with a retry loop on IsPassing errors, and DeleteOwnName sleeps and retries the delete. That is slow and still fragile. I am dropping the link path entirely. ReplaceBackup now allocates its own pair of name buffers, writes the old bytes into a new work file, flushes it, and renames it over the backup. If the flush or the rename fails, it deletes the work file.

With the link path gone, LinkNewWorkFile has no callers, so I remove it here and its declaration from the header. SwapIn no longer needs to allocate names for ReplaceBackup. The full-disk test no longer needs to stub CreateHardLinkW. It should still pin that the old backup and the file stay unchanged and that the disk-full reason is reported.